AnswerWidener's byte-widening code cannot be built for Windows on ARM64. It pulls in the SSE2 header unconditionally, its 16-byte chunk scan is written with SSE2 intrinsics, and it decides whether to use that scan by asking Windows about an x86 processor feature. We want the library to build and run natively on ARM64 with the same results as on x86 and x64, and to keep the fast 16-bytes-at-a-time path there too, so ARM64 users are not left with a slower fallback.

Today `SameValueChunks` loads 16 bytes with SSE2 and checks two things. The chunk must hold no zero byte, and it must hold only bytes that keep their value: ASCII, plus 0xA0–0xFF when `upperToo` is set. It widens each chunk into UTF-16 units if `dest` is non-null, and returns how many bytes it covered. The function carries `target("sse2")` and `force_align_arg_pointer` for the 32-bit calling convention, and the translation unit includes `emmintrin.h` unconditionally. `StandaloneBytes::Learn` enables the chunked path only when `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)` says so. None of this is meaningful on ARM64: the header and the target attribute don't exist there, and the feature query names an x86 instruction set.

I could drop to scalar on ARM64 by leaving `chunks_` false, but that gives up the speed for no reason. I could also pull in an SSE-to-NEON translation layer, but that adds a dependency for one small function. A second NEON body of `SameValueChunks`, chosen on `__aarch64__` or `_M_ARM64`, is short and keeps the same contract. Advanced SIMD is mandatory on ARM64, so `chunks_` can simply be true there, with no runtime query.

In NEON, the zero test is `vceqzq_u8`. For the "above" test without `upperToo`, any byte at or above 0x80 fails, which is `vcgeq_u8` against 0x80. With `upperToo`, only 0x80–0x9F must fail. Masking with 0xE0 and comparing to 0x80 selects exactly that range: 0x7F and below, and 0xA0 and above, give a different top three bits. I OR the two masks and reduce with `vmaxvq_u8`; any non-zero lane means the chunk stops the run. Widening is `vmovl_u8` on the low half and `vmovl_high_u8` on the high half, stored as two sets of eight `uint16_t`. That relies on `wchar_t` being 16 bits, which I pin with a `static_assert`. The pointer cast is only safe because of that. ARM64 has no stack-alignment quirk and NEON loads and stores tolerate unaligned addresses, so the x86 attributes have no counterpart.

`SameValueRun` needs no logic change. It still takes whole chunks, then the overlapping last 16 bytes when fewer than 16 remain, and that works unchanged on top of either body. Elsewhere, the tests must accept the ARM64 machine type in the image header and a UCRT-based import set. The layout checks must treat ARM64 as the 64-bit layout, which holds because ARM64 Windows shares x64's natural alignment with 8-byte pointers. I should probably still look over the build configuration for other x86-only flags.

Tests should pin the byte boundaries in both modes: 0x00, 0x01, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, placed at the first, middle and last positions of a chunk. They should cover lengths just under, at and over multiples of 16, a null `dest` returning the same count, and the overlapping tail write in `SameValueRun`. Ideally the same expected outputs run on both x64 and ARM64, so the two bodies are held to one result.